Once a run is saved and loaded again, every test reads as "not run", even the ones that have results. Skipped and aborted tests leave no result, so reloading loses what became of them. A test where the run was aborted also reads "not run" instead of "aborted". The saved file should keep each test's outcome so a reloaded run reads as it ended. Where the file contradicts itself, the report and the load log should say so. The report should also name the analyzer unit that measured each result. The console should announce an aborted test, because its window closes before it can show anything.

Today `HostTestSequence::Outcome` returns "not run" whenever an entry was never performed or has no element. For a performed entry without a result it returns "skipped" only when the navigation was `NavigateSkip`, and "not run" otherwise. With a result, it returns the status word. `LoadDocument` builds every entry with `performed` false and `NavigationNone`, so after a load every test goes down the first branch and reads "not run", whatever result it carries. `SaveDocument` writes each element as it saves itself and nothing more. An aborted or skipped test therefore leaves no trace of its outcome in the file. Separately, the abort case falls into the last "not run" branch even though the test was run.

I plan to save the outcome on each saved element as an "Outcome" attribute and read it back on load. I will not trust the stored word blindly. The result is the real evidence, so a loaded element with a result reads as its status word. Only a test that left no result needs the stored word, and the only such words are "skipped" and "aborted". A stored "passed" on an element without a result, or a stored word the code does not know, falls back to "not run". I'll keep the stored word and the derived one separately on the `Entry`, together with a flag marking it as loaded. `Outcome` then returns the loaded outcome for a loaded element that has not been performed since. Once the element is performed again, the live path wins. The outcome words become shared constants, because the table, console and report must agree on them.

A file whose stored outcome disagrees with what its result reads is a file that disagrees with itself. Silently showing the clean outcome would hide that. So the load log gets an entry under `ErrorNotASequence` at level 2, naming the test ID and both words. For the readable report I want a separate printed form. It is the outcome, plus a note of the stored word when the entry is loaded, not performed, has a non-empty stored word and that word differs. Documents saved before this change store nothing, so an empty attribute must stay silent and must not count as a mismatch.

A result refers to its analyzer unit by index (`MTIID`) into the unit list. On load I'll check each result with a positive index against `units->Find` for the element's plug-in, and log one that the list lacks. The report code needs a matching "measured with" line. Since the run may list several units, only the result can say which unit measured it.

For the console, the runner needs a hook after each `Perform`. It must fire after the navigation is recorded and before the switch that returns on abort. Otherwise the aborted test is never seen. Adding `SetAfterPerform` alongside the existing before-hook lets the run command print the aborted outcome to the error stream.

Tests should drive a scripted sequence through a skip, a Next without a result, and an abort. They should check that the after-hook fires for exactly the performed positions, and that the outcomes read skipped, not run, aborted and not run for the untouched last element. A save/load round trip should also be pinned. Skipped and aborted must survive it, a result must override a contradictory stored word with a log entry, and a document without the attribute must load quietly.